AddBreps takes thirteen positional arguments, and most callers pass a long run of nullptrs. It is easy to swap two pointers of compatible type, or to put tolerance and maxFacetLength in the wrong slot, and a reader cannot tell which nullptr means what. Callers should name only the inputs they actually supply, with no change in behaviour.

In the opening-element path, SetFromBrepList calls AddBreps with breps, then seven nullptrs broken only by tolerance and maxFacetLength, then breps again as hostBreps, then two more nullptrs. Nothing at the call site says which slot is which. The overrides in IfcSpace, IfcDoor and IfcWindow copy the whole list through to the base class, so every new parameter touches every override. I'm grouping everything after breps into one request struct passed by const reference. Designated initializers let each caller name just the fields it sets, and the rest stay at their default. I prefer that to default arguments, which still force callers to fill every earlier slot to reach a later one.

The defaults matter. Every omitted pointer has to default to nullptr so that this call behaves exactly as before. Any other base or derived AddBreps signature in the project probably needs the same conversion. Overrides now read request.rows and request.tolerance. A test should confirm that an opening element still gets its body and that hostBreps still refers to the same list.